Error records built in the common error code point at their origin through a loose file id, a file name taken from the compiler's own path, a function name written at the call, and a separate line constant. These can drift apart from each other. I want each file to state its identity and project-relative path once, and each raising site to carry its function and line together, so that locations read the same across the project.

At present AddPosixError builds its location by calling MakeLocation with kFile, __FILE__, the literal "AddPosixError" and kAddPosixErrorLine (346). That means the file name depends on how the build spells the path. The function name and the line are also kept in two unrelated places. Other files repeat the same pattern, some through local helpers and some through __LINE__. Those move to a file constant that pairs the location id with a fixed path, and to per-site constants that hold both the function and the line. I adopt the same form here: kSource with "core/common/error.cpp", and kAddPosixErrorSite holding "AddPosixError" and 346. FillFixedFields then receives kSource.At(kAddPosixErrorSite) directly, so the temporary SourceLocation is no longer needed.

The allocation-failure path, where record is null, should keep behaving as it does now. The call still passes the same code, kind pointer and errnum. The line number 346 is maintained by hand as before, so it can go stale. A test should check that a POSIX cause records the file path "core/common/error.cpp", the function "AddPosixError" and line 346, whatever the build directory is.